In the console tool, the music-edit command (and the plain edit and export commands) call the project load and save directly on the calling thread. `new` and `info` instead run them as jobs on the job runner, the way the window does. Loading and saving a show should behave the same way in every command, including how failures are reported when the job cannot run.

RunMusicEdit currently calls project::LoadProject with CoreImport(show), and later project::SaveProject, straight from the command's thread. RunNew and RunInfo already wrap the same calls in base::JobRunner().Run, but they ignore what Run returns and whatever Failure() reports. If the job never runs or throws, the result keeps its default Outcome and an empty Error, and the message gives no reason. I'd rather not copy that lambda-and-runner boilerplate into RunMusicEdit, RunEdit and RunExport. Instead I'll put the wrapping in one place in the cli: a load with the core imports, a load with the caller's import hooks (export passes its own ExportImport), and a save.

In that shared helper, the result starts as Failed with a "could not start" error. If Run returns true and runner.Failure() is non-empty, that failure replaces the error text. RunMusicEdit then only swaps its two calls and its include, and its Outcome checks and Fail messages stay as they are. RunEdit, RunNew, RunInfo and RunExport switch over the same way. A test should check that a missing show file still ends in "cannot load" with the loader's error. It should also check that a successful round trip still reports Loaded and Saved.